Drawing a pattern symbol reports its result through two separate channels. A bool says whether anything was drawn, and an optional out-parameter carries an encoder failure. Callers must stitch these together, and the "too long to draw" failure is made up by the caller rather than by the drawing routine. The routine should return one status that covers both outcomes, in line with the rest of the symbols code.

Today DrawPatternSymbol returns false when the drawn extent is over Surface::kMaxPixels, and nothing is drawn in that case. Separately, it copies encoded.failure into an optional core::MaybeFailure out-parameter. The Pattern generator passes that pointer, and on false it clears the surface and builds Failure{core::kTooLongToDraw, kTooLongToDraw} itself. EncodedPattern, DrawBarPattern and the EAN and UPC code are moving to core::Status from core/Result.h, so this function is the odd one left.

I'll have it return core::Status. The too-long case returns a core::Failure with kTooLongToDraw, which means the file needs symbols/Generate.h for that constant. Otherwise it returns encoded.status, so an Interleaved 2 of 5 partial failure still draws what was built and reports why. Pattern then clears the surface and returns a null surface only when the failure code is core::kTooLongToDraw. Any other failure keeps the surface and passes the status through. The header comment needs the same update.

The edge case that matters is that the extent check runs before Cls and drawing, so an encoder failure on an over-long symbol now reports kTooLongToDraw rather than the encoder's failure. I think that is acceptable, since nothing is drawn. Tests should pin three things: an over-long symbol gives kTooLongToDraw with a cleared surface, an odd-digit or invalid Interleaved 2 of 5 still draws and carries its failure, and a normal symbol returns ok.